Linked tables only really work with Access files. When a link points at a server database through ODBC, such as PostgreSQL, several things go wrong. Whole-table reads quote the table name with backquotes, which a server does not accept. The file-change check treats the server location as a file. A missing table is reported as a raw driver message instead of the usual "no table or query X, did you mean…". The report can also repeat a location that holds a password. Server links should read, refresh and report failures just as file links do.

Today `CMyDatabase` assumes a file at every step. `GetConnectString` resolves `m_strDatabase` against the drawing's folder with `ResolveRelativePath` and formats the driver's template itself. `Open` does the same with `TryResolveRelativePath` and always takes a file stamp with `::stat`. `WholeTableSql` writes `SELECT * FROM \`name\``, with any backquote doubled. `FailureReason` recognises a missing table only by Access's `Code = 80040e37` and its `table or query '` wording. For a server location none of this fits: a host and database name is not a relative path, it has no stat, and backquotes are Access's quote rather than the standard one.

I'll make the driver decide. Location resolution goes through `TryResolveLinkLocation(driver, …)`, and the connect string comes from `BuildConnectString`, so the quoting of values lives in one place with the connect-string table. The stamp is taken only when `IsFileDriver` says the driver is a file driver. Because `m_bStamped` then means "this is a file and it was stamped", I can gate the whole-table cache on it in `ReadRecords`. Files keep their cached tables while unchanged, and a server is read every time, since its contents can change at any moment. `Open` also passes `GetTrustedSources()` to the connection. `StampOf` calls stat through `platform::posix::Sys()` so tests can fake the file system.

For quoting I could add a per-driver quote table, but the connection already knows its own identifier quote. A member `QuoteName` that asks `m_Database.GetIdentifierQuote()` and doubles that quote inside the name keeps the name a single identifier for both backquote and double-quote databases. `TableQuery` builds on it. The free `WholeTableSql` goes away, and its callers have to move to the member. The tables listing, which bracketed names and used `WHERE False`, probably wants `QuoteName` and `WHERE 1 = 0` too, since brackets and `False` are Access forms.

I'll split the report parsing into `ReasonOfReport(report, link)` so the streaming preview can reuse it on an error it catches itself. It should also treat SQLSTATE 42S02 and PostgreSQL's 42P01 as "no table" and pull the name from `relation "…"` as well as `table or query '…'`. The loop takes each quote's closing character from its last character. When the location contains `@` it may carry credentials, so the message says "the database" instead of repeating it. An empty report still yields "the source returns no records".

Large server tables make copying the fetched grid into the link's grid costly. I'll add an rvalue `ShapeLinkedGrid` that drops the first row when headings are off and overwrites row 0 with the link's headings where it has them. It then moves the grid across and resets the source to 0×0. A zero-row grid falls back to the copying overload. `ReadRecords` uses the move only for its local `fresh` grid, never for a cached one, and `FetchRecords` moves each cell text in.

Tests should cover the following. `QuoteName` doubles whatever quote the connection reports. A server driver leaves `m_bStamped` false, so repeated whole-table reads query again. `ReasonOfReport` names the table and the nearest names for the 42S02 and 42P01 reports. A location containing `@` never appears in the message. The moving and copying `ShapeLinkedGrid` produce identical grids, with and without headers and with fewer headings than columns. A faked stat still drives `FileUnchanged` for files.